When a message comes back decoded from the sound server, the log line naming the sender shows only the name. The operator cannot tell how clean the reception was. Messages that are heard back should show the signal quality in dB beside the sender's name. Lines for messages the operator sends should stay unchanged.

Today the end-to-end test for the program expects the memo to read exactly "Anna", ">hello", "Anna", ">hello". The first pair is the outgoing message and the second pair is the same message decoded back through the sound server. The sender line on the received copy carries nothing about how good the decode was. That is the information a radio operator wants. So the received header should become the sender name followed by the quality in parentheses, in dB. The sent header stays a bare name.

The decoded quality varies from run to run, so the test cannot compare the whole log to one fixed list. I check the first two lines exactly. I match the third line against a regex of the name, three spaces, then an integer followed by " dB", the two together in parentheses. I check the fourth line is still ">hello". I use `value()` rather than indexing, so a short log fails the test cleanly instead of crashing. The regex also needs the QRegularExpression include. The code that formats the received header, probably in the form or the receive path, still needs a look to produce exactly this spacing.